The scaled-layout test for our windows is harder to read than it should be. Its checks are split across small helpers that each serve one caller: reading the screen DPI, checking the client size, checking the main window's list columns and status bar, and sending the DPI-change message. A reader has to jump around the file to see what one test does. The screen DPI is also read through a device context rather than asked of the system. I want the test to read top to bottom in one place, with exactly the same checks as today and nothing weaker.

Right now the scaled-layout test relies on four helpers. ScreenDpi gets the screen DC, reads LOGPIXELSX and releases the DC. ExpectClientSize reads a window's client rect and compares its width and height. ExpectMainParts checks each ResultList column width, the status bar's first part edge, its font, and that it sits on the client's bottom edge at or below AtDpi(245, dpi) with a height of at least 18. MoveToDpi builds the rectangle Windows would suggest for a given DPI, sends WM_DPICHANGED and returns that rectangle. Each has exactly one caller, either ExpectLaidOut or the test body, so the names add nothing that a short comment at the call site would not say.

My plan is to fold each helper into its one caller. ExpectLaidOut reads the client rect itself and compares it against AtDpi of the shown width and height. The main-window block moves inside the existing `if (shown.window == MainWindow)`, with its one-line comment kept. The DPI-change construction goes into the loop over 120, 144, 192 and 96, and the comment about what Windows sends on a drag moves above the loop. I am not adding a new helper to replace them, because that would only move the same indirection somewhere else.

Inlining gives me one small simplification. ExpectMainParts called GetClientRect on the main window a second time to compare against the status bar's bottom. Inside ExpectLaidOut the client rect has already been read for shown.window, and in that branch it is the main window. So I can reuse `client`. No message is pumped between the two reads, so the value is the same.

For the starting DPI I'll call GetDpiForSystem instead of going through a DC. It asks the system for its DPI directly and needs no acquire and release. It returns a UINT, so I cast it to int for AtDpi. For a DPI-aware process I expect it to match LOGPIXELSX, but I still need to confirm that the project's _WIN32_WINNT target exposes it. The same applies to the column loop: I'll write `std::ssize(expected::ResultColumns)` in place of the static_cast around std::size. That needs C++20 and <iterator>, so I should check the language standard and includes the build uses.

Other test files are being trimmed in the same pass. Tests that only restate other coverage, or that assume details of one machine, are being removed. These include checking that the documents folder's drive is "C:\\" and reading the "File Name" header cell. That pass is separate from this file, and here I only need to make sure nothing else in the project calls the four helpers I'm removing. They look local to this file, but I'll grep before deleting.

The test itself has to keep pinning down the same things. At the system DPI and after each simulated move, the client size must equal the scaled design size. Every listed control must be placed and use the right font. For the main window, the column widths, status field width, status font and status bar placement must all be checked. The outer window rectangle must equal the suggested rectangle after each WM_DPICHANGED, and the final move back to 96 must give the layout at 96 DPI. If the refactored test passes wherever the old one did and each EXPECT is still reached, the change is correct.